When a station keeps getting reconnected while the parse gate is held, for example during a long database stall, every earlier connection's queued documents stay in memory until the gate reaches them. They are dropped unread at that point. With many reconnects, memory grows far beyond one connection's bound. Documents from replaced connections should be freed as soon as the station connects anew, its input is refused, or the connection is destroyed.

Right now each ProcessSocketData owns its text and stamp. It only adds and removes a document and its byte count in life->queued, keyed by link. When link moves on, the earlier connection stops counting against the bound. The command itself still holds the whole document until the gate runs it, and execute then sees the stale link and returns. So the bound only limits accounting, not memory. A stalled gate plus repeated reconnects piles up a full connection's worth per reconnect. Giving commands a shared_ptr to the text would not help, because the command still keeps it alive.

So I'll move the documents into QueuedInput itself, which I'll describe as the store of waiting documents. The command keeps only a ticket and its byte count. It takes the text out in execute and releases the count in its destructor. A ticket of 0 means the link was already replaced at add time, and then nothing is stored. TConnection must call retire on reconnect, refuseInput and destruction so that the old documents go at once. The byte formula moves into a shared bytesOf, so sockReadyRead and the command agree. A test should hold the gate through 30 reconnects, each near the bound. It should check that peak heap stays around one connection's worth, not grow by all of them.